When a teacher changes a part's box, for example in the size dialog or by drawing a shape at a new size, undo cannot put the old box back. Undo, and the matching redo, should restore a resized part's previous box the same way they already do for its name, its page and its table cells.

The journal's ApplyUndoAttribute sends each attribute code to its own swapper: page codes go to SwapUndoPage and RecChangeObjName goes to SwapUndoRename. Any other code returns false, so a SendResize entry would do nothing. The resize already reaches NotifyTextChange, and there the "before" string probably holds the old box as text. That string is currently dropped. So on SendResize I record it through a new UndoPartBox call, which skips boxes that don't parse or that equal the present one. I then add a SendResize case that calls SwapUndoBox. That function swaps the stored text with the present box, so one entry serves both undo and redo. It also checks through a TObjRef that the part survives ApplyPartBox.

MarkStep also needs to clear UndoGoneParts when a step closes. UndoRename now consults IsGoneInStep, and that state belongs to a single step, so it must not carry into the next one. Tests should show that resizing and then undoing restores the old box, that redoing brings back the new one, and that a resize to the same box leaves no entry.